The framework tests keep their own message pumping and their own handle-owner names (UniqueHwnd, UniqueHmodule and similar). They should use the project's shared test support for handles and waiting instead. That way there is one implementation, and the framework tests match the other suites.

Right now FrameworkTestSupport declares and defines PumpMessages and a PumpUntil that loops on MsgWaitForMultipleObjects until a predicate holds or a timeout passes. The tests name owners like UniqueHwnd, UniqueHmodule, UniqueHgdiobj and UniqueHdc. The tests also include "FrameworkTestSupport.h", and the header includes its resources header, by bare name. I want the header to pull in tests/support/TestHandles.h and tests/support/Wait.h and open `using namespace ztest`, so the tests see the shared UniqueWindow, UniqueModule, UniqueGdiObject, UniqueDc, PumpMessages and WaitUntil. I'll drop the local pump helpers and rename at the call sites rather than keep aliases. Aliases would leave two vocabularies in place.

For this dialog test file, the work is the rooted include path and UniqueHwnd becoming UniqueWindow in the owner-window and message-box caption tests. CreateTestWindow's declaration and definition change type to match. I still need to check that WaitUntil's default timeout and polling are close to PumpUntil's 5000 ms. It also has to dispatch messages, because the posted-message test depends on that. The existing tests should pass unchanged, and that confirms the swap.